The Russian-to-Tatar translation always renders "высокий" as югары. That is wrong when the word describes a person. A tall person is озын in Tatar, so "брат выше меня" should come out as абыем миннән озынрак. Buildings and things can keep биек or югары. The fix should apply only when the clause's subject is a person, meaning a personal pronoun or an animate noun that is not an animal. It should apply only where "высокий" is the predicate, not an attribute of a following noun.

Sense selection here currently covers verbs. VerbSenses picks a verb row and writes it into every verb reading, but nothing looks at adjectives. The dictionary row for "высокий" carries the Tatar lemma югары, and that is what comes out whatever the word describes. I will add AdjectiveSenses next to VerbSenses. It uses the same approach: find a row by its Tatar lemma with RowOfTatarLemma, then overwrite Row on the wcAdj readings.

First I need to decide whether the subject is a person. Working on the Russian word order, I scan the clause for the first word slot whose head has no preposition. If FindPronoun recognises it, it counts as a person. If its head is a noun, it counts when its Form is 0 or 6, it is Animate, and IsAnimalLemma rejects its Tatar lemma. That is why I need the ClauseTools.h and OrderRules.h includes. The first such noun or pronoun ends the search either way, so an inanimate subject blocks the change.

Then I scan for adjectives whose Tatar lemma is exactly югары. I skip any one followed directly by a noun slot, because "высокий дом" is attributive. I look up the озын row once, and if it is missing I leave everything as it was.

Tests should cover these cases. "брат выше меня" and "он высокий" should give озын. "дом высокий" should keep югары. So should "высокий человек", since it is attributive. A clause with an animal subject should also keep югары.

The function still has to be called in the clause pipeline, probably near VerbSenses. I need to check that the call site runs before word order changes.